Several source files each define their own private copy of the same small helpers: a three-way integer compare, a range-error thrower, a rounding-to-int wrapper, and a section-not-loaded message constant. These copies can drift apart, and they clash if the translation units are ever merged. Each helper should be defined once and shared.

In this file, the anonymous namespace defines `Cmp(int64_t, int64_t)`. It returns -1, 1 or 0, and it is used for the ordering of `TExcelColor` values. The drawing-colour file holds a copy that is the same byte for byte. The same pattern repeats for `RangeError`, `RoundInt` and others across the engine. So I plan to drop the local `Cmp` here and include `engine/core/CoreHelpers.h`. The drawing-colour file does the same. This probably assumes `CoreHelpers.h` provides a `Cmp` with the same signature and semantics, which I still need to confirm. Since the local definition sat in an anonymous namespace and the shared one is reachable through `dzv`, plain `Cmp(...)` calls should still resolve.

Merging translation units can also expose other name clashes. That is why files elsewhere rename locals, such as `K` to `FK`, `RaiseKind` to `RaiseFormulaKind`, and `U16` to `CheckedU16`. I should check that no other local `Cmp` overload here becomes ambiguous. Tests should pin down that colour comparison still orders correctly, including for equal values and values of different kinds.